The script virtual machine reaches into the whole engine aggregate for everything it does. It also includes host and text headers directly. That makes it impossible to build, test or reason about the machine on its own.

The script layer should depend only on its own state and the lower layers it runs on, such as platform, encoding and resources. Only the host and the system-call files should see the full engine. Input state should get its own place in the engine.

Today the Engine holds a script::State next to the other subsystems and also carries its own std::optional<int> exit_status. There is a free request_exit function beside it. Most script functions take host::Engine& and dig out engine.script or engine.resources.lead_bytes. So the machine is tied to host, graphics and the message window. I'm turning script::State into script::Machine. It holds references to the platform, the encoding and resources, and reaches upward only through hooks and opaque engine references in syscall handlers. Exit status moves into the machine, so Engine::stopping() just forwards to script.stopping(). I'd rather not keep exit_status in Engine and thread a callback into the VM for every loop check. Input gets its own input::State member, and click latches and the Caps Lock skip switch live in the machine where the skip and click waits read them.

Engine's header drops the optional and string includes, since it no longer uses them. Every caller of request_exit still needs a look and has to move to the machine's equivalent. Tests should confirm that the first exit request still wins and that stopping() reflects it through the engine.